Some levels are meant to open with a start screen before play begins: either a short series of pictures or a text page. Layouts already ask for a "StartScreenWindow", but the game does not build that window kind, so those screens do not work. A picture start screen should move to the next picture on each click, and the click on the last picture should start the level. A picture that cannot be loaded should simply be skipped. A text start screen should ignore clicks and only go on when its next button is pressed. Without this, the intended level introductions are lost.

The game's window type table currently registers four kinds: the arcade window, the loading screen, the zen menu and the pause window. Its comment already lists "StartScreenWindow" among the names the game's scripts use, so a layout that places a start screen asks for a kind nobody creates. I am giving that kind a real window class and adding it to the table, which means the table's size goes from four to five. The play-script test fixture has its own registrations for the arcade, pause and zen menu kinds, so it needs the start screen as well, or the scripts under test would build a screen the game does not.

The behaviour that matters is the flow from a start screen into play, so I want to test it through the same Lua play scripts that already cover the map, the zen menu and the pause window, not only through a unit test of the window in isolation. Those scripts report what is on screen using small probe functions bound into Lua. KindName has to recognise the new class so a row can say "StartScreenWindow", and I need one more probe that reports where the screen is: the current page and the number of pages, formatted as "%u/%zu", or "none" when no window named "startScreen" is found. Looking it up by name through FindOnScreen and casting matches how the other probes find their windows.

The three scripts pin down the cases I care about. With three pictures, the probe should read 0/3, then 1/3, then 2/3, and the next click should leave the start screen behind, with the following row showing play of level 1-3, clocks running, and the usual buttons. Note that the third click itself starts the level; there is no extra confirm step after the last picture.

A picture that cannot be loaded must not leave a blank page or a page that swallows a click. The expected output for that script is 0/2 then 1/2 before play, so the page count itself reflects only the pictures that actually loaded. That means the window has to drop failed pictures while it builds its page list, not count them and hide them later; otherwise the count would still say three.

The text start screen is the other shape. It has no picture pages, so the probe should read 0/0, and the row's boolean column reads false where the picture screens read true, which I expect marks whether clicks on the screen advance it. The script clicks the screen once and the row is unchanged, the same tutorial text and still 0/0; only the next button moves on, and then level 1-4 plays. That guards against clicks leaking through to a "next page" that does not exist and starting the level too early. The text itself comes through the string file the driver uses, so the expected sentence is exact.

Every new test still ends with the "waits" line like its neighbours, so the script is confirmed to reach its end. The pause window tests elsewhere are being moved onto a shared dialog rig, which probably is where any direct unit tests for the start screen window belong too, but the play scripts are the ones that prove the layouts and the level start fit together.